The XML and header-document wrapper code hardcodes class ids as hex literals in two ways. They appear in the child-class mappings for plain and header documents, and in every GetParam/SetParam member lookup. The same ids are already declared on each class's registered class info, so the two copies can drift apart without anyone noticing. Creating child and attribute wrappers also does its own manual allocation, kind-checking, cleanup and reference counting. I want the class ids to come from the classes themselves, with a single mapping for both document flavours, and wrapper creation to use the project's standard reference-handling helpers.

Right now CXmlNod::GetChildClassId maps pugi node types to literal ids such as 0x14006000 for elements and 0x14007000 for pcdata/cdata, with 0x14008000 as the fallback. A separate HeaderClassOf does the same for the header classes using 0x14009000 through 0x1400E000. On top of that, each GetParam and SetParam passes its own literal to MemberOf, for example 0x14002000 for CXmlAttribute and 0x14004000 for CXmlDeclaration. Every one of these numbers should equal the m_ClassId in the matching class's s_ClassInfo. Nothing enforces that, though, so renumbering a class would quietly break both node creation and parameter dispatch.

The fix is to read the ids from s_ClassInfo. I'll merge the two switch tables into one helper in the anonymous namespace that takes the node type and a header flag, selects the CXml* or CHdr* class info, and returns its m_ClassId. Both the plain GetChildClassId and the six CHdr* overrides will call it. That keeps the type-to-kind mapping in one place, so the two flavours can't end up disagreeing about how, say, cdata is handled. pcdata and cdata both go to the Text class, and anything unrecognised goes to Unknown, which is the same behaviour the existing tables have. I'm using a flag rather than passing a pair of class-info tables because only two families exist, and a flag keeps each call site down to one line.

In AttachXml, child creation currently calls CreateNode, checks IsKindOf against CXmlNod, deletes the object if the check fails, and then calls AddRef. MwNodRef.h provides MwCreate<T>(classId), and I expect it to do the create-and-kind-check and hand back an owning reference. Calling Detach on that reference transfers the single count to m_Childs. That should match the old new-then-AddRef arrangement, but I still need to confirm MwCreate's semantics. Specifically, I need to know that it releases a created object of the wrong kind and yields null, so the `if (!c) continue;` path skips the child without leaking, just as the old code did. Attributes get the same treatment through MwNew<CXmlAttribute>().Detach(). The comments there will say which container now owns the reference.

For the member lookups I'll substitute each class's own s_ClassInfo.m_ClassId. In the header section, HeaderClassOf goes away entirely. FirstElementNamed and FindHeaderInsertionPoint stay as they are in that anonymous namespace.

There are edge cases to check. WrapperClassOf is defined in the first anonymous namespace, before the header section, so it has to be visible at the CHdr* definitions. It is, because they are in the same translation unit and come later. The CHdr* class-info symbols have to be declared in the headers this file already includes, which probably holds because the CHdr* methods are defined here. One subtle risk is static initialisation: s_ClassInfo is only read at runtime, inside the helper and the GetParam/SetParam methods, so no static-init ordering problem should arise.

Tests should parse a small document that contains an element, a comment, text, cdata, a declaration and something unknown. They should assert that every child wrapper has the expected class, in both the plain and the header variant. They should also confirm that attribute and element name/value getters and setters still resolve members. A reference-count check after attaching and dropping wrappers would confirm that neither the children nor the attributes are leaked or over-released.